The application's exception handler sits in a private global behind a static setter. It is the only process-wide hook that does not follow the pattern of the other service registries. The main window should install and later restore it the same way it installs its other services, so that teardown is uniform and the hook is easy to find.

Today the application file keeps a global std::function in an anonymous namespace. TQuillmarApplication::SetExceptionHandler assigns that global. HandleException calls the handler if one is set, and otherwise falls back to its own try block, where the silent abort is dropped and other exceptions are shown with message 430. The main window calls the setter in its constructor and passes nullptr in its destructor. That is a special case, since the window installs its other hooks into service structs such as MessageBoxServices() and MainFormServices(), and some of them go through Installed_. I plan to add a TApplicationServices struct with a HandleException member, reached through a function-local static accessor in the way foundation/services.h describes. I will then drop the setter entirely rather than keep it as a wrapper, so there is only one way in.

On the window's side, I will register the AppException lambda with Installed_.Add, and the destructor will call Installed_.Restore(). It probably puts back whatever was there before, so nested or test installations unwind properly, which the nullptr reset did not do. HandleException has to read the handler through a const reference and keep the fallback unchanged. A test should check three things: an installed handler receives the exception, no fallback box appears while a handler is installed, and after Restore the earlier value, usually empty, is back so the message 430 path runs again. The header comment needs rewording to point at the new member.